While the meta service is down or rejecting heartbeats, the client's heartbeat thread writes an ERROR line for every failed call, so the log floods. I want those failures gathered and summarised at a steady rate. Other callers of the meta channel should still log each failure as they do now.

Right now the templated Call on the meta channel retries until its retry window runs out. It then hands off to Failed, which always writes "meta service call %s failed: %s (%d)" at ERROR and maps FAILED_PRECONDITION to HRD_ERR_NOT_CONNECTED. The heartbeat loop calls it once per interval. During an outage that gives one ERROR line per beat, and the caller has no means of collecting those failures and reporting them itself.

I'll give Call an optional std::string* failure that defaults to nullptr and pass it on to Failed. When it is set, Failed writes the message and the numeric code into it and skips the log line. The status mapping stays exactly as it is. Every existing caller keeps logging with no edits, and the heartbeat loop can pass a string and feed it to its own rate-limited summary. I prefer this to lowering the log level or adding a channel-wide mute, because either of those would hide real failures from the other callers. A test should check that a call given a failure string fills it and logs nothing, that one without it still logs ERROR, and that FAILED_PRECONDITION returns NOT_CONNECTED either way.